When a preset treats its size as a limit (the E-Mail preset), a file that turns out larger than the limit at the source quality is silently encoded a second time to fit. The user sees no explanation for the longer wait. The status bar should say why, and name the limit in MB.

JobRunner now first encodes a limit job at the preset's quality. If the file comes out at or above job.sizeLimit, it switches to the job's limitRuns, restarts at run zero and emits limitRunsStarted with the job index and lane index. In MainWindow, the constructor already connects the size-correction signal of both singleRunner and batchRunner to a status-bar message. This new signal has no listener yet, so the restart happens without any word to the user.

I loop over both runners the same way and capture the runner, so the slot can look up runner->job(jobIndex).sizeLimit. That value is in bytes, so I divide by 1e6, which matches the tooltip's 1 MB = 1,000,000 bytes, and format it with germanNumber to one decimal. The lane index isn't needed, so the lambda takes only the job index. A test could check that the message appears only when a quality-made file exceeds the limit, and not when it fits.